Test helpers for equipping an item, placing an item in the inventory grid, and pressing a key or clicking for one frame are copied into several test files. The copies differ in small ways and can drift apart. The tests should share one version of each helper so they all build game state and input the same way.

In this combat test file, EquipItem is defined locally. It sets the item number and the condition (full unless a condition is given) and copies fields 5 through 8 from ItemStats into slots 3 through 6, using bare numbers for the bounds. Press sets the key down, runs one frame, releases it and runs another. The hero, item screen, save and scenario tests each have their own version of these helpers, written with a different loop or field arithmetic. I am moving EquipItem into the shared test header beside MakeTwoHeroes, alongside PutInGrid and a key-hold helper that takes the two frame steps as callables. The callables let every fixture keep its own frame runner, whether that is Frames() or session.Frames(1).

For this file, that means deleting the local EquipItem so it doesn't clash with the shared one in vv::test, and having Press call HoldKey with two lambdas that each run Frames(). The shared EquipItem uses item::PrimaryStat through item::MaxCondition, and that range probably equals 5 through 8, but I still need to check it. The existing combat tests should pass unchanged, which confirms that equipped stats and one-frame key presses behave as they did before.